The render-object test suite has become repetitive and hard to maintain. Several small tests each build a similar view and check overlapping behaviour, such as the repaint order and event pass-through, texts and the transformation, or unprojection and the view creator. The suite also repeats the same try/catch block for every expected error message and keeps its own scene subclass only to record matrices. I want a smaller set of tests that keeps all the current coverage, reads more easily, and uses the shared test scene and shared test support. Future tests for this area should then be cheaper to write.

Right now the tests use a `View` fixture that takes optional width and height, although every caller uses the defaults W and H. Its scale is set to `std::min(w, h)`, which always comes out as H. Repaint order and event pass-through are separate tests, each with its own quad set. Text placement has a test of its own. So does the viewport-data check, which uses a local `MatrixScene` that reads `GL_MODELVIEW_MATRIX` and `GL_PROJECTION_MATRIX` in the set-up stage. The view-creator direction check is a third separate test. The error-message checks in the main-view test are three nearly identical try/FAIL/catch blocks.

The shared `QuadScene` now records `modelView` and `projection` itself during `RS_SETUP`, so `MatrixScene` has no reason to exist. I will make `View` a plain aggregate-style struct with member initialisers for W×H and `setScale(H)` in the constructor. I will then fold related checks together where they need the same setup.

The event test goes into the repaint-order test. It queues the event on `QCoreApplication`, repaints with three quads, and asserts that "event" follows "draw1" and precedes "post1". It then removes that entry so the log still equals `expectedLog(4)`. Removing the entry matters, because the exact-log comparison would otherwise fail.

The text check and the viewport-data check move into the transformation round-trip test. They reuse its repaint, and the second repaint confirms both that old texts are dropped and that `getViewportData` matches the scene's captured matrices. I could have kept the viewport data in its own test with a fresh rotation. Checking it after the rotation, axis scale and translation already applied there is at least as strong.

The view-creator test merges with the unproject test. That test builds its view through a `ViewCreator` and sets the scale to H explicitly, because the centre-distance checks rely on one unit per pixel. Inside the direction loop it also asserts `creator.getMainViewDirection()` for each named rotation. The tail of that test still covers the off-axis rotation giving `VD_NONE` and the background colour.

Some assertions I drop because they say nothing new. The first is `interactiveUpdate`, which presumably follows from the `UpdateOptions(1, 1)` equality; I should confirm that the comparison covers that field. The second is the far-corner pixel colour. The third is the width check straight after `resizeForSnapshot`, since the image size is checked and `width()` is asserted as 2·W later in the same test.

In the snapshot test I split the single `maxSide` into `maxWidth` and `maxHeight`. The expected message then names the width and height limits symmetrically instead of computing the height limit inline.

For the error messages I will use the shared `progErrorMessage` helper, which another test file also uses. It takes a callable and yields the `ProgError` message, so each check becomes a single `EXPECT_EQ` against "no render callback", "render callback already has a view" or "scale must be positive". I still need to check what the helper reports when nothing is thrown. The old `FAIL()` made a missing throw fail loudly, and a message comparison should too. The oversized-resize check stays as a try/catch because it also asserts `error.function()`.

Across the merged tests, the things that have to stay pinned are these:
- the event lands between "draw1" and "post1";
- text rows are flipped so y becomes H − 5;
- unprojection and the view direction agree with `getViewDirectionVector` for each named view in the loop;
- the creator reports the matching main direction.